The transfer log test suite also checks log reservation: a second run being refused while the first holds the log, and runs with no lockable log (an empty path or a folder) going ahead. That behaviour belongs to the backup run, not to the log writer. Please take those checks out of the log suite so it covers only how the log is written.

Two tests in the transfer log suite call `reserveLog` directly. The first holds the log, opens a `TempFile`, writes a line, and checks four things: a second reservation reports `heldByOtherRun` with no lock, the file is not truncated, the text of `otherRunMessage` is right, and the lock frees up once released. The second checks that an empty path and a directory path are not refused. Neither test checks how `TempFile` opens or writes beyond using it to set up the held log, so they sit oddly among tests about titles, symlinks and early writes.

The backup window test still presses Begin while another reservation is held. It compares the message list to `otherRunMessage(log)`, checks that nothing lands in the backup folder, and checks that the finished run lets go of the log. That keeps the refusal and the release covered from the user's side. Some things are left untested, though: the "not truncated" check on the held log, and the empty-path and folder cases. The windowed test probably doesn't reach those, so I should look at whether another test covers them before relying on it. The other log tests and the fixture's `path`, `title` and `kStartTime` stay as they are.